The adjust command's --changes option always writes a UTF-8 CSV. Users who open the change list in a spreadsheet want to pass a FILE ending in .xlsx and get a workbook with the same columns and cells as the CSV, with every cell stored as text. The result grid's save-changes action should do the same.

Right now AdjustCommand::Run, when the batch completes and changesFile_ is set, calls WriteChangeList with the path, the titles built by ChangeListTitles from kChangeListTitles, and the changes. It reports "不能写入变更明细文件" and marks the run failed if that returns false. The writer lives in journal/change_list.h and only knows CSV. I'd rather not add a separate flag or branch in each caller, because the file extension already says what the user wants. So I'm moving the writer to jobs/change_list_file.h, where it can use the workbook code, letting it choose xlsx or CSV by extension. It also takes a sheet name, loaded from the translated text kChangeListSheet.

ResultGridDialog::SaveChanges needs the same new argument, and the help text for --changes should mention .xlsx. Dry runs should produce the list too. A test should read the workbook with an independent reader and check these things: one sheet named 变更明细, every cell a string, and the rows re-joined as CSV lines match the CSV output exactly, so keys that look like numbers stay text.